The math face number 3 is defined separately in many places: a private constant in several files, a member of CharBlock, and one in the boxes namespace. All of these copies must agree by hand. The face should have a single shared definition that every box, the stream code and the tests use, so the copies cannot drift apart.

Today the value 3 appears as several independent constants. CharBlock::kSymbolFace decides whether a block's characters go through the math font's code when written or read. Local kSymbolFace or kMathFace copies serve BracedGridBox, DifferentialBox, DerivativeBase, the glyph source's TypingFace and CompList. The boxes namespace has its own inline kMathFace, and the draw test file has one more. They only agree by coincidence. I will define one kMathFace in GlyphSource.h, since that header already deals in faces and glyphs. Every file that needs the face then includes that header and drops its own copy. CharBlock loses its member. The boxes namespace keeps its name through a using-declaration, so code that writes boxes::kMathFace still compiles.

The stored bytes must stay the same. DocStream::StartBlock and CharBlock::Write/Read compare against the shared constant in place of kSymbolFace. Because the value is still 3, files written before the change still read back correctly.

In this test, PackedRunsMatchTheBlockWrittenAsAComponent loops over faces 0, the math face and 7, and it needs the new include. The test should keep showing that packed runs in the math face encode the same bytes as a CharBlock written on its own, at lengths 1, 100 and 255.